The frame table always shows raw hex bytes in the data column, even when a DBC database is loaded that describes those messages. Received classic CAN frames whose identifier the loaded database knows should show their decoded signals in that cell instead. This should also apply to rows that already exist when a database is loaded, and it should follow later database changes and table clears.

Right now FrameTable::show writes the ten texts into the row. The data column is written as an item with different flags from the others, and nothing in the table knows about a database. To decode a frame, the table needs the current CanDBC, and a widget has to sit in the data cell of matching rows. I am keeping the data text item under that widget. If a later database no longer knows the identifier, I only remove the widget and the bytes show again without being rewritten. I put the view bookkeeping in a separate SignalViews member rather than adding more to FrameTable. show hands a received frame to it only when decodes() accepts the frame. setDbc passes m_receivedRows so existing rows get or lose views.

The views are keyed by row, so they break when rows move. removeFirstRow drops row 0 and shifts the maps, and the views must shift the same way. clear() has to delete the views before the contents go. CANTool needs an onChangeDBC slot that forwards the database. Tests should pin down several cases. Only received classic frames of known identifiers get views, and sent, FD and unknown frames do not. Views pick up updated bytes. Existing rows gain views when a database loads. A database without the message removes the view and restores the text. clear deletes the views, and views follow their rows when the first row is dropped at the cap.